When the agent runs without a session bus address in its environment, its desktop notifications still ask Qt for "the session bus". On a graphical session with no bus, this can start a fresh bus daemon on the display just for our notifications. That daemon hangs around and helps nobody. The agent should use a session bus only when one already exists. It should try the address in the environment first, then the usual per-user bus socket. If neither is there, it should do without notifications and start nothing.

Today ChosenBus returns the named connection if UseBus set one. Otherwise it returns QDBusConnection::sessionBus() unconditionally. With DBUS_SESSION_BUS_ADDRESS unset, the session-bus lookup can fall back to autolaunching a daemon. I don't want a side process like that started just to show a balloon. Systemd-style sessions also often leave the variable unset even though a bus is listening at XDG_RUNTIME_DIR/bus.

I'll put the address logic into a free function, SessionBusAddress, that takes a QProcessEnvironment. Its order is simple. If DBUS_SESSION_BUS_ADDRESS is non-empty, it returns that. If XDG_RUNTIME_DIR is empty, it returns nothing. Otherwise it lstats the runtime dir's "bus" entry and returns "unix:path=…" only when that entry is a socket. A missing entry, or a regular file or directory in its place, gives no address. ChosenBus then returns an unconnected QDBusConnection(QString()) when there is no address. When the real environment carries the variable, it still uses sessionBus(). Otherwise it connects explicitly to the socket under its own connection name, "vedavadod-session". I prefer this over setting the environment variable myself, which would change what other code and child processes see. Declaring the function in the header with a QProcessEnvironment parameter makes it testable without touching the real environment.

Tests should cover four cases. With the variable set, its value comes back as is. With an empty runtime dir, the result is empty. With a temporary runtime dir holding a real listening socket named "bus", the result is the unix:path address. With a plain file of that name, the result is empty. Callers of ChosenBus should probably be checked so that an unconnected bus quietly means no notifications.